The test file for AVP sections, tasks, schedules, agent status and the simple text responses has become long and repetitive. Most messages are checked twice, once read back from a golden text and once built setter by setter. Several table rows repeat a rule another row already covers. The failure cases sit in a large table of near-identical entries.

The file should keep one check for each distinct behaviour and become much shorter. The header comment should say what it still covers, so the suite stays easy to read and cheap to maintain without losing real coverage.

Right now the file checks almost every message twice. The golden rows in kMessageRows go through the factories with Reread. Then BuiltObjectsWriteTheGoldenTexts builds nearly every one of them again from objects: the pause and status requests, the status announcement, the agent info, copyright and patent replies, and the read-only policy. The reading tables also repeat themselves. There is a second offset date form, a minutes-and-seconds duration, an ordinal clash that another row already shows, and two hexadecimal status rows. ChildrenOutsideTheirNamespace ends with a hand-built agent-status-response check on top of its golden rows. The failures are a thirteen-row table, and most rows just prove that a null element or a bad index throws.

My plan is to keep what pins a distinct rule. I want to stop restating the same writer output. Built objects stay only for the messages the agent sends: the tuning policy, configure-task, the task-status reply, the get-task-status request and the agent-status reply. The rest are covered by reading their golden text back. The read-only policy keeps its golden row, and the embedded-announcement test still checks its written form. The patent row goes, because the copyright row already covers text responses. Removing it is harmless for indexing, since it is the last entry, and the built checks use indices 1, 2, 3 and 5. I keep one row per lexical quirk in the date and duration tables. I keep one overflow row for section ordinals, and the task-status rows that show word, unknown-code and case handling.

While trimming, I can also make the remaining lines do more work. The configure request first gets a placeholder CTaskStatus and then receives the real task through SetTask(0, ...). Its golden text then shows that the placeholder is replaced, not appended. That covers a path the old index-error row only touched from the failing side. The envelope check moves next to the configure request, and the request goes in through Clone(). This check is the one that shows the policy namespace reaching the schema locations. The copy constructor of CTaskResponse stays exercised through a temporary rather than a named copy. The policy node is added straight from a temporary Parsed's Root(). I need to make sure AddPolicy keeps the node's document alive past that temporary. It probably does, since policy nodes share their documents, but I should confirm the overload before relying on it.

I am dropping the file-wide using directive for XmlUtils and writing XmlUtils::CDateTime and XmlUtils::CDuration at the few places that need them. With test also pulled in wholesale, it is clearer where each name comes from. In the lexical-form lambda I reorder the two streams so the narrow one is written first. That keeps both stream kinds exercised on every row.

The failure table becomes five direct ExpectCmlError calls, one per kind of failure:
- a schema inconsistency on a missing schedule;
- a null element on a date;
- an invalid policy container when a task descriptor has no policy;
- an invalid argument on a null task pointer;
- an invalid method on an empty task node.

The duplicate schema-inconsistency and null-element rows repeat codes the table already covers, and no index-out-of-bounds row stays. The sibling test files are being trimmed the same way: the policy golden built as an object, the extra envelope source fields and requests, and the dispatcher refusals. The header comments of each file have to match what remains.

Whatever remains should still pin these points exactly. The golden texts of the built agent-side messages must match byte for byte. The replaced task must not leave a second entry behind. The envelope must carry the AvpSections schema location. Each lexical row must give the same written form from both streams, with the right null flag. Each failure must carry its operation text, description and code.